The TDS server builds a batch's whole reply in memory and sends it only once the batch ends. The reply should instead stream to the client as it is produced, in whole packets of the negotiated size. A long or large batch would then reach the client progressively, without the server holding everything first. The existing one-shot Write must keep working for current callers.

Today TPacketSocket::Write takes a complete message and splits it into packets of PacketSize minus kHeader bytes. It numbers them from a local id starting at 1 and sets status 0x01 only on the packet that ends the data. Its do-while always sends at least one packet, even for empty data. Because the packet number lives in a local, a message can't be sent in several calls. The connection therefore accumulates all tokens in one TBytes and writes once at the end.

I'll turn this into WritePart(type, data, last). When last is false, it sends only while at least a full packet's worth remains, so partial packets stay buffered. It erases what it sent from the front of data. When last is true, it drains everything, marks the final packet, and still sends one packet for empty data. The packet number moves to a member NextId, reset to 1 after the ending packet. Write becomes an inline wrapper that copies its data and calls WritePart with last set. Callers then append to a member Reply buffer. Erasing the front of Reply shifts byte offsets, so how LastDone's saved position is later patched needs a look. Tests should cover empty data (exactly one 0x01 packet), numbering continuing across calls, no partial packet sent when last is false, and NextId restarting after a message ends.